The Edit menu's "&TagList" entry has no handler in the main window, so choosing it does nothing. The other tag commands (Lock, Unlock, Import Tags, Export Tags) are already wired. Selecting TagList should open the tag list dialog over the main frame, so users can browse and manage tags from the menu.

Today the tag commands object registers handlers with the main frame for ID_FILE_LOCK and ID_FILE_UNLOCK, each with an enable predicate, and for ID_EDIT_IMPORT_TAGS and ID_EDIT_EXPORT_TAGS. Nothing is registered for ID_EDIT_TAGLIST, so the menu item is dead. The header comment even says these are the commands "that live outside the tag list". I will add an OnTagList handler that builds the tag list dialog with the app, a hook set and the frame as parent. I will register it next to the import and export handlers without an enable predicate, as they are registered. The header comment needs updating too.

The tag list opens further dialogs of its own, so the single m_fnRunDialog callback is not enough. Instead I will give the commands a TagDialogHooks member, defaulting to TagDialogHooks::Default(). It is passed into the dialog and its run callback shows it. Tests can swap those hooks to drive the dialog and its children without modal loops. If run is empty, the handler quietly does nothing. A test should trigger ID_EDIT_TAGLIST and check that the dialog reaches the hooked run function, with the frame as its parent.